The CLI randomize benchmark compares the process against a floor that lists the maps folder once per game type. The tool is changing so that it reads each map folder only once per run, however many types it randomizes. With that change, a per-type listing overstates the work the tool cannot avoid, and the floor ratio stops meaning anything. The floor should charge one listing per run, still pair it with one backup copy and one safe replace per type, and its label should say so.

Today `listMaps` in the benchmark loops over every selected `GameType` and calls `platform::listFiles(install.maps, type->mapPattern)` once for each. The `listing` duration therefore grows with the number of types. The floor is meant to be the unavoidable work of a run: the Qt Core start, the per-type copies and replaces, and the maps listing. The install code is being reworked so that `Install::listMaps` keeps one listing per map folder for the life of the value and filters each type's pattern out of that cached result. So the real tool reads the folder once. A floor that lists once per type would claim more unavoidable work than exists and would flatter the CLI's ratio as the type count grows.

I will make `listMaps` take only the install and list `install.maps` a single time. For the pattern I will use "*.unr", which is broad enough to cover every type's map pattern. Its cost does not depend on which types run. I could keep the types parameter and list with just the first type's pattern, but that ties the floor to an arbitrary type and does not match what the tool now reads. The call inside the `floor` lambda changes to match. The header comment now says "one listing" and the `SetLabel` text moves "a listing" outside "per type", while the backup copy and safe replace stay per type via `startCopiesAndReplaces(install, types.size())`.

`ratio_without_listing` is unaffected. A check worth running is that `floor_ratio` no longer drifts upward with the benchmark's type-count argument just because of listings.